On PostgreSQL, when the session check is sent beside a statement and the network goes silent, the check and the statement each wait out their own answer limit, so the user waits about twice as long. The pair should share one limit, counted from when the check begins to be sent.

Today SessionCheckBeside::Send opens the user connection, takes its libpq handle and emplaces the PostgresCall, but it keeps no record of when this happened. RunStatement then calls run with the receive callback, and each awaited answer is probably timed on its own. To give the pair one deadline, the caller needs a start time. I record sentAt_ from steady_clock in Send, just before emplacing the call. Emplacing may wait while the check's text is prepared, and that wait must count against the limit too. I take the time after OpenQtConnection and the handle checks so that opening the connection does not count, since that has its own failure path.

The header exposes the time through SentAt, and RunStatement builds a PostgresAnswerDeadline from it. When there is no check beside the statement, it uses the current time. A test should pin down that a silent network ends the pair within a single limit measured from the check's sending, with any preparation time included, and not within two limits.